Across the test suites, temporary folders are created and cleaned up in several different ways. Some use `mkdtemp` under a hard-coded `/tmp`, some use `g_dir_make_tmp`, and some use `mkstemp`. Cleanup is either hand-written unlink lists or shelling out to `rm -rf`. Each test repeats this code, and a failed assertion can skip the cleanup and leave the folder behind. Tests should get scratch folders in one consistent way and should always clean them up.

In the SimWindow firmware-update test, the test calls the helper `makeTempDir` from the GUI support code, which wraps `mkdtemp` on a fixed "/tmp/torvane-gui-XXXXXX" template. It writes the `.fwb` file with `g_file_set_contents` and calls `removeTempDir` as the last statement, which runs `rm -rf` through `system`. If any assertion after the `ASSERT_TRUE` on the write returns early, the folder is never removed. The other suites each carry their own variant of this, including explicit unlink lists that have to name every file a test might create. I'm replacing all of them with one shared `TempFolder` in the test support code. It is named by a prefix, exposes `path()`, `file(name)` and a `write(name, text)` that returns the full path, and it cleans up in its destructor.

Because cleanup depends on scope, I declare it as a local in this test. The explicit removal goes away, and the support helpers can then be deleted, along with `<cstdlib>`. With the write folded into `write`, the `ASSERT_TRUE` check on `g_file_set_contents` no longer sits in this test. `TempFolder` probably has to report a failed write itself, and that still needs a look. The test's assertions stay the same: the transfer runs to done, the widgets are re-enabled, and the device counts one update.